The fake static-map server draws the same street grid whatever zoom a client asks for. That makes a zoomed-in or zoomed-out request impossible to tell apart from the default one, both when looking at the image and in screenshot comparisons. Each provider endpoint (google, autonavi, naver, here) should read its own zoom parameter. The street spacing should get visibly wider or narrower with zoom, staying within sensible limits, and the title label should show the zoom level. Requests that carry no zoom, or a malformed one, should render exactly as they do today.

Right now DrawStreets uses a fixed spacing of 60 px. It slides the grid only by amounts taken from the absolute latitude and longitude through fmod, so the centre is the only thing that changes the picture. ParseMapRequest reads the centre and the size from each endpoint's table entry and never looks at a zoom, so a client's zoom is dropped before drawing starts. The label drawn at y 62 is just request.provider.

The providers name zoom differently. Google and autonavi use "zoom", naver uses "level", and here uses "z". I'll add a zoom parameter name to the Endpoint struct next to the existing per-provider fields, so every table row states its own convention. The alternative is special-casing each provider in the parsing code, and the table already exists so that this kind of branching isn't needed. I'll parse the value only when it is one or two digits, checked with find_first_not_of against the digit set, and then run atoi. That rejects negatives, signs, decimals and junk without treating them as zoom 0. It depends on MapRequest having a zoom field that defaults to a negative "unset" value. I need to add that in the struct definition, and probably check that nothing else builds MapRequest in a way that would leave zoom at 0.

For spacing, zoom 16 keeps today's 60 px, and each step doubles or halves it: 60 · 2^(zoom−16). I clamp the result to 15–240 so the map never turns into a solid mesh or a nearly empty field. Because of the clamp, zooms 14 and below all look alike, and so do 18 and above. That is acceptable, since the title will also read "provider zN" whenever zoom is set, so the level stays visible in text even where the grid stops changing. When zoom is unset, spacing stays at 60 and the title stays the plain provider name, so existing images don't change. The file needs cmath for pow, fmin and fmax. fmod and fabs are already in use there, so that header is probably included already.

Tests should check several things. Each endpoint should pick up its own zoom name: zoom=15 for google, level=15 for naver, z=15 for here. A missing zoom, "-1", "3.5", "abc" and "123" should all leave zoom unset. A request with no zoom should render byte-identical to the current output. Two requests that differ only in zoom inside the unclamped range should produce different PNGs.